When the system fails partway through reading the spectrum file, the reader treats the failure as the normal end of the file. The run then finishes with incomplete data that looks complete. A failed read should be reported and should end the run, with no result written. Separately, text after the 199,999th point is reported as "too many points" when it should be reported as text that is not a number.

At present, `readSpectrum` cannot tell a failed read from the end of the file. `ReadEnd` has no value for a failure, so the outcome says `EndOfFile` and the user gets a band report built from part of the data. I will add `ReadFailed` to `ReadEnd`. Since a failure looks like end of file to the scanning loop, the simplest reliable point to detect it is after the loop: if `in.failed()`, the end becomes `ReadFailed`. `writeReadingWarnings` stays silent for this case, because it is not a warning. The runner should print a failure message, close both files and leave the output empty. It also checks after `skipHeaderLines`, so that a failure inside the header ends the run before the reader is called. Warnings already found, such as a falling frequency, still need to be printed.

While I'm here, I'll also fix the cap check. At `kMaxPoints`, any token currently counts as `TooManyPoints`, so a footer line is reported as dropped points. The fix is to scan the token first: only a valid number means points are dropped, and anything else is `NotANumber` with its line. The reference checker needs the same reordering. Tests should cover:
- failures in the header, at offset 0, between points, and after a fall;
- a number further down after the cap;
- a footer, and a bare sign followed by text.